A kept-alive HTTP connection can sit idle on the web server indefinitely once its first request has been served. A live page that stops reading lets unsent messages pile up without bound. Idle HTTP connections should be closed after a limit, and slow live pages should be dropped. Both are needed to keep connection slots and memory bounded.

Today Limits bounds each request's size and header lines, and firstRequestTimeoutMs bounds the wait for the first head. After the first answer, a kept-alive connection holds its slot under the connection cap forever. On the WebSocket side, pushChanges and pushEvent write to every subscriber whether or not it reads. I am adding idleTimeoutMs with a default of 30000 and maxUnsentBytes with a default of 1 << 20 to Limits. The idle timer lives on the HTTP connection in the connection cap and restarts only on written bytes. That means a request head trickling in never renews it. WebSocket connections are handed off before the timer exists, so live pages are never cut by it.

For the live side I am adding a single send(socket, text) helper to the server. Every push path then writes through one place. That place can compare the socket's pending output with maxUnsentBytes and drop the page when it is over. Checking this in each pusher separately would probably let the paths drift apart. Tests should pin down four things. A connection that is reused within the idle limit is served again. An unfinished head gets closed after roughly the limit. A refused handshake frees its slot. A live page stays well past the limit and still hears events, while one that stops reading is dropped and one that reads receives every message.